The integer and input-script helpers misbehave at the ends of the int range. parseInt rejects "-2147483648" and "+2147483647" because of their length. A value like "9999999999" is accepted and silently wraps. A PRESS on the last representable frame overflows when its release is scheduled one frame later. Wheel events can overflow the accumulated wheel value. Out-of-range text should be refused, and frames and the wheel should stay within int without wrapping.

Today parseInt refuses anything longer than 10 characters. That cuts off a sign plus ten digits, so INT_MIN and an explicitly signed INT_MAX cannot be written at all. For 10-digit inputs it accumulates into a long long and then casts straight to int with no check, so "4000000000" comes back as some wrapped value and true. I want to allow 11 characters, which is a sign and ten digits, or eleven bare digits. Even "99999999999" still fits comfortably in a long long. Then I apply the sign and return false unless the result lies within INT_MIN..INT_MAX.

Two other places do int arithmetic that can leave the range. The first is the PRESS expansion in parseInputScript, which emits a release at e.frame + 1. If the frame is INT_MAX (probably reachable now that parseInt accepts it), that addition is undefined. I keep the release on the same frame in that case rather than dropping it, so the key never stays stuck down. The second is applyInputEvent, which does d.wheel += e.code for Wheel. Repeated large wheel steps overflow. I widen the sum to int64_t and clamp it to INT_MIN..INT_MAX so the wheel saturates instead of wrapping. This needs <climits> and <cstdint>.

Tests should check parseInt on "-2147483648", "+2147483647" and "2147483647" (accepted), and on "2147483648", "-2147483649" and an 11-digit unsigned number (rejected, with out left untouched). They should also cover a PRESS at frame INT_MAX yielding a down and an up both at INT_MAX, and two wheel events near INT_MAX leaving d.wheel at INT_MAX.